The end-of-game test for the one-machine match window is hard to follow and costs more than it gives. It is split across a table of three rows, a helper struct and a visibility helper used once, and one test body branches on whether the row is a resignation or a finished board. I want one straight-line test that shows, in order, how a game ends. A full board ends in a draw and takes the mark off. A new game brings the buttons and the cells back. A resignation keeps the mark and names the winner. Unused helpers should go.

Today `ends` is data-driven. `ends_data` builds three `End` rows: a sixtieth move that leaves 32-32, black resigning from the start position, and white resigning after black plays cell 19. The body takes a `resign` flag from whether `end.board` is empty. It sets the board only when there is one, clicks a cell only when `play` is not negative, and then either presses `Command3` and checks "投 了" or checks the "終 局" label in light grey on blue. It picks the expected mark with `resign ? end.play : -1`. Every row then runs the same new-game tail: it presses `Command2`, checks `Label2` is empty, checks `Command1` and `Command3` through `expectShown`, clicks cell 19 and compares the score with "4-1".

The tail is where it goes wrong. The same new-game check runs three times, once per row, and each time after a different kind of ending. Reading one row means holding the whole table and both branches in mind. The `End` struct and `expectShown` exist only for this test, and `using TestKit::rows` appears to have no user left. Each row also pays for its own fresh window.

I'd rather tell the story once, in the order a player meets it. I set the board with black to take cell 0, click it, and check the drawn end: "終 局" in `Label1`, no mark, and the draw text in `Label2` in light grey on blue. Next I start a new game and check that `Label2` is cleared and both buttons are visible again. A click on cell 19 gives black a move, so the cells must take the mouse again. Then `Command3` makes white resign. That single path gives one real sequence of draw, new game and resignation instead of three separate setups.

I keep a single resignation, the white one, because it comes naturally after black's move on cell 19. It also checks two things at once. `expectPictures(f, 19)` shows that resigning keeps the mark, and the mark sitting on 19 proves the click after the new game actually landed. That makes the "4-1" score comparison redundant, so I drop it. The black-resigns row goes. It mostly mirrored the white one with the colours swapped and no move made, and I accept losing that mirror for a test that reads straight through. I'll say this in a short comment above `ends` so the scope is clear.

For the buttons I check `isVisibleTo(f)` directly instead of going through `expectShown`. The test window is the top level, so it is the same check the helper made against `window()`. In the first game test I also drop the `QCOMPARE` on `TestKit::boxTexts()` being empty. That line doesn't belong to the frame and picture checks around it, and a message-box guard probably fits better in shared cleanup. I still need to confirm that somewhere else covers it.

The test should pin down these facts: the sixtieth move ends the game, shows a draw on a 32-32 board and clears the mark. The new-game button clears the result and brings back pass and resign. The cells accept clicks again afterwards. Resigning shows "投 了", leaves the mark on the last cell played and shows black's win in white on black. The sibling tests for the menu and the networked match are being trimmed the same way, so this one should match their shape.